When a command-line invocation has to launch the background instance before sending its request, the launched process keeps the caller's stdout and stderr open. A script that pipes or captures the command's output then hangs until that instance exits. The command's output should close as soon as the command itself finishes.

Today `startAndAsk` calls the static `QProcess::startDetached(QCoreApplication::applicationFilePath(), {})`. It then polls until `kStartMs` runs out, waiting for the new instance to answer. The detached child inherits the parent's standard handles. So when a script runs the command through a pipe or command substitution, the long-lived instance holds the write end open. The reader never sees end-of-file even after the short-lived command exits. The fix is to stop the child from inheriting those descriptors.

The static overload has no way to redirect output. Instead I'll build a `QProcess` object, set the program, point both stdout and stderr at `QProcess::nullDevice()`, and call the member `startDetached()`, which honours those redirections. I'll leave stdin alone because it doesn't keep a pipe reader waiting. The failure path still returns `std::nullopt`, and the polling loop stays the same.

A test should run the command with output captured and no instance already running. It should check that reading the output ends promptly rather than blocking for the lifetime of the spawned instance.